Tests that run other programs carry their own copies of the "wait until a condition holds" helper and a file-reading helper. Every test should share one waiting helper and one file reader. Then a test can include both helper headers without clashing definitions, and any test can swap a fixed sleep for a bounded wait.

Right now the peers header defines `eventually` inline in `zr::test`. It polls every 5 ms and gives up after a default of 10 s. The header also defines `read_file`, which slurps a path through an ifstream. I want `eventually` to live in test_support.h next to the new `wait_until_blocked`, so the cat-poll tests can stop sleeping fixed amounts. If both headers kept a definition with the same signature and default argument, any file including both would fail to compile. So I drop the copy here and include test_support.h instead. The new version keeps the same 5 ms step and 10 s default, so callers behave as before.

For `read_file`, there is a slurp in test_files.h under `zr_test`, so I include that and drop the duplicate. Every caller of `read_file` has to move to `zr_test::slurp`, including the simulator pair's log reads and rigctl output. I should grep for other users. Including test_support.h also brings in app/dispatcher.h, which is probably acceptable for these tests. Building every test that includes both headers is the real check.